The resolved build settings cache hands back stored xcodebuild results even when the process environment has changed since they were stored. xcodebuild takes every environment variable as a build setting, so the cached settings can be stale. Any change in the environment should cause xcodebuild to run again.

The cache already reruns xcodebuild on any change that shapes the settings (the existing test AnyChangeThatShapesTheSettingsRunsXcodebuild covers those inputs). The environment is not among them. Because xcodebuild reads every environment variable as a build setting, exporting or changing a variable can change the resolved settings while the cache still reports a hit. I intend to make the environment part of what decides whether a stored result can be reused. I'll take the whole environment rather than a list of known setting names, since any variable can become a setting. This depends on the process environment staying put during a check. The checking operation now records the compile-line exports for parsing instead of writing them into the process environment, which probably keeps the cache from being thrown off while files are parsed.

The test should pin down several cases, with load() counting xcodebuild runs:

- Adding a variable such as TESSARY_TEST_SETTING runs xcodebuild again (load() returns 2).
- An immediate second load with the same environment is served from the cache (0 runs).
- Changing the variable's value runs xcodebuild again.
- Removing the variable runs xcodebuild once more.

Scoped environment variables restore the original environment after each block.